The 416 (OVPF) edit dialog has two faults. Saving with no field touched still recomputes lines 130, the sum of 141-143 and 150. Those sums use plain double arithmetic, so amounts can drift off the kopeck. The dialog should show amounts to the kopeck as the report holds them. It should recompute only when a field actually changed, and then in whole kopecks. The second dialog's register date should load and save reliably.

Today CGenrOVPFEditDlg::SaveValues always recomputes 130, the quarter sum of 140 and 150 with raw double additions, even when nothing was edited. The Section 1 and Section 5 fields are added with no format, so they probably aren't tied to kopeck precision. CGenrOVPFEditDlg2 also overrides LoadValues and SaveValues just to unpack the date at kRegisterDate into a NullableDateEdit and pack it back. That is hand-rolled code the shared field machinery should handle. I'll mark the Section 1 and 5 fields as Money. I'll put the recomputation behind AnyFieldChanged, and route the sums through SumByKopecks, with 150 as 130 plus the negated 140. The date becomes an ordinary field with a Date format, so both overrides in the second dialog go away. The same gate and kopeck rounding probably belong in the 418 FSS dialog too.

A test should check three things. A save with no edits leaves stored totals untouched. An edit yields 130 and 150 exact to the kopeck. An empty register date stays empty through load and save. It also needs to cover a date round-trip.